When the instrument restarts onto another port while no run or initialisation is under way, and the Connection Manager announces the move, the first command after the dropped connection still tries to reconnect to the old address. It fails, the link rests as though the instrument were gone, and the announced new place is only noticed later, if at all. The command should instead take in the announcement first. It should not try the old place and should leave the link working. It should report that the instrument restarted and needs initialising, and once initialised the instrument should be reached at its new port.

Today, when `CLanComm::Execute` sees that the instrument ended the connection, it logs the warning and reconnects before the next command. It calls `ReadWaitingEvents()` only inside the branch that applies when the current operation is a run or an initialisation and `OperationsConnection()` holds. Outside that branch, with no operation or with a connection that ended before the operation began, any waiting reboot event stays unread. The reconnect then uses the instrument's old address and port. That is why an announced move is missed: "Can't connect to" gets logged and the gate ends up resting.

The fix is to read the waiting events as soon as the ended connection is noticed, before the operation check. The reboot event is what moves the table entry and marks the restart, so reading it first means the reconnect goes to the new place. It also probably means the restart is known, so the command reports `kErrRestartNotInitialized` rather than talking to an uninitialised instrument. The run/initialisation branch keeps its own handling: it still calls `Link().restarts.ConnectionEnded` under the same condition. I only hoist the read out of it and reword the comment. Reading events when none are waiting should be harmless, though I want to confirm `ReadWaitingEvents` does nothing when the queue is empty.

While here, the file-local `placeNow` helper reads the entry under `Link().cs` because the relinker and reboot events move it concurrently. That same hazard applies elsewhere. Several spots use `table->First().id` without the critical section: the lock request, the unlock, the status request, the frame's instrument id and the two-responses check. So I move the helper next to `Link()` as `PlaceNow` and add `NumberNow` for the id alone. The callers here switch to `PlaceNow`, and those other sites switch to `NumberNow`. The one site in `isLockedInstrument` that already holds `link.cs` keeps reading `First()` directly, with a note saying so. Taking the lock again there would deadlock on a non-recursive mutex.

Edge cases: the event may not have arrived yet when the dropped connection is seen. In that case behaviour is as before, and the reconnect uses whatever place the table has. If the event arrives and says nothing moved, the reconnect goes to the same place, but the restart is still noted.

The test opens a device and sends one command with no operation active. It starts a second simulator on a fresh port, stops the first, re-registers the instrument at the new port and sends a reboot event. The next command should return `kErrRestartNotInitialized`. It should add no "Can't connect to" log lines and should not leave the gate resting, and the moved simulator should not have received any lines. After `InitialiseChannel`, a command should succeed, the moved simulator should have received at least one line, and the table's port should equal the new port. The harness also records `moveAnnounced` so randomised sequences expect the same behaviour.